The one-shot capture has no way to find the active window's frame on X11, because the existing lookup only works on Qt's own xcb connection. The capture should be able to get the active window's frame in screen coordinates, both under X11 and under Wayland/sway.

Today XcbDesktopWindows::activeWindowFrame goes through list(), which builds an XcbWindowList lazily on Qt's connection. When there is no such connection, it returns nothing. The one-shot capture path in Desktop probably runs without that Qt connection, so it can't reuse the instance method. I'm adding a static ActiveOnDisplay(QPoint primaryOrigin). It opens its own xcb_connect to $DISPLAY, asks a temporary XcbWindowList for activeFrame({}), and disconnects. It then maps the QRect with toScreen against the primary origin the caller passes in.

Connection failure has to return nullopt, and it must still call xcb_disconnect, because xcb_connect always hands back a connection object. Desktop::activeWindowFrame uses CompositorWindows with SWAYSOCK on Wayland. On X11 it takes the origin from an XcbScreen and bails out if that isn't connected. A test should check that the offset from the primary origin is applied, and that nullopt comes back when there is no display or no active window.